The code that reads the checked fields out of the field-selection dialog, and the code that maps ACT! user unique IDs to user names, are copied in more than one record class (the groups class and the general ACT! record class). Each copy has to be fixed separately and they can drift apart. One shared version should serve all record classes, with the same columns and user names as today.

Today clGruppen::BuildFieldArrays walks frmFelder itself. It skips unchecked items and items with an empty tag (an unsupported type with no code). It takes the id from the key after the '|' and appends label, id and type. Inside the same loop it fills m_users from m_database->Users() the first time it meets kUserField. ActRecordClass::setFixedFields clears m_users and refills it with an identical loop over ACTUsers. I am moving both pieces into the records namespace file that already holds CheckExistingFields. AppendCheckedFields appends to the caller's arrays so the fixed leading columns stay in place. UserNamesByID returns a fresh hash from an ACTDatabaseObject. That needs the ACTDatabaseObject include there, and ActRecordClass must include ActFieldList.h.

In clGruppen the user lookup now runs after the loop, on ids.contains(kUserField). This differs from before only if kUserField equals one of the fixed ids, so I need to check its value. Assigning the returned hash replaces m_users instead of inserting into it. That matches the old clear-and-refill in setFixedFields, and m_usersBuilt still makes it a one-time step in clGruppen. A test should pin down that unchecked and empty-tag items are skipped and that the id after '|' is parsed correctly. It should also check that users are loaded only when the user field is selected and a database is present.